When MixWine is given 256 or more wine ids, the one-byte wine count wraps to a small number, so the request can claim far fewer wines than the list holds. An over-long list should always be refused, never sent with a misleading count.

Today MixWine writes wineCount as a plain static_cast<uint8_t> of wineIds.size(). Any length of 256 or more wraps modulo 256, so 256 ids becomes 0 and 260 becomes 4. The mix record holds up to ten wines, and its pack probably relies on the count to refuse anything past that. A wrapped count can fall back under ten, so an oversized list might be packed and sent with a count that disagrees with the ids. I want the count to saturate at UINT8_MAX using std::min over std::size_t. That keeps every length past ten above ten, so the existing check in the pack still refuses it. I would rather not clamp to ten, which would quietly drop wines. I would also rather not add a separate early return in MixWine, because the pack stays the single place that enforces the limit. The fix needs <algorithm> and <cstdint>.

A test should check that 10 ids give a count of 10 and that 11 ids are refused. The boundary cases are 256 and 266 ids, which today wrap to 0 and 10. Both must now give a count of 255 and be refused instead of sent.